The --source command burns subtitles into a video, but it always takes everything not given on the command line from the settings file. A user running batch jobs or scripts cannot get a predictable run that ignores whatever the window last saved. There is also no way to pass the libavcodec encoder its own key=value options. The command should accept both, and its help text should describe them, so that command-line jobs can be reproduced and tuned.

This file holds the command table and its help strings. The --source entry lists the options that the job parser accepts and says that "the rest comes from the settings file." The parser gains an --encoder-options value, stored as a "key=value:key=value" string, and a --defaults flag. That flag is checked before the other arguments are applied, so the program's defaults replace the settings file, although the library locations still come from the settings file. The help has to state all of this. Otherwise users would not find these options, or would read the old sentence and think the settings file always applies. I am adding one usage line with "[--encoder-options KEY=VALUE[:KEY=VALUE...]] [--defaults]" after the data-rate line. I am also extending the description to say that --defaults takes the program's defaults, with the libraries still taken from the settings file, and that encoder options go to the libavcodec encoder.

The argument headers are moving from cli/ to shell/. That is probably so the window side can share them, since the parser now also turns options back into arguments. So this file's includes for JobArguments, LookArguments and ReadingArguments change to the shell paths and are sorted with the other shell includes. Nothing else here changes. A test of the help output, if one exists, should check that both new options appear under --source. The parser tests should check two things. First, --defaults ignores settings values but keeps the library paths. Second, a --defaults that is the value of another option does not count as the flag.